When creating the UI Automation object reports success but hands back no object, the core still counts the UIA session as ready. It never tries again and later works with a null pointer. Such a result should count as a failed creation: logged like one, leaving no COM initialisation behind, and retried on the next call.

In ensureUiaSession, the result of CoCreateInstance for CLSID_CUIAutomation is checked only with FAILED(hr). If the call returns S_OK without filling automation, the code goes on as though the session opened, and uiaReady ends up set, probably. From then on every later call short-circuits, and code that uses automation gets a null. The simplest fix is to turn "succeeded but no object" into E_FAIL right after the call. Then the existing failure path does the work: it resets automation, logs "CoCreateInstance(CUIAutomation) failed: " with the code, and undoes the COM initialisation. I prefer this to a separate branch, which would repeat that cleanup. The same pattern holds in CacheManager::refreshUiaSnapshot for CreateTrueCondition, so I give that a null check too.

The test injects S_OK with no object through simdesk::failCall. It expects E_FAIL, uiaReady false, comInitialised false, and a COM init count of zero. A second call must then succeed with a live automation object. The exact log text pins the failure message (0x80004005) followed by the lazy-initialised line.